In the product calibration schedule table, dragging a cell and dropping it onto another cell makes that row vanish and leaves an empty row behind. A later run then treats the empty row as a test at 0 degrees. Users should still be able to reorder rows by dragging the row header, but a cell drag should never be able to corrupt the schedule.

Right now setUpScheduleView makes the vertical header sections movable and also turns on cell dragging, with setDragEnabled(true) and the InternalMove drag-drop mode. With an item model underneath, an internal move that lands on a cell drops the row in as an invisible child of that cell. The original row is then removed, leaving an empty row. A run reads that empty row as a 0-degree test. Header dragging only reorders rows on screen, and a run follows the model's order, so header moves are harmless.

The simplest fix is to turn cell dragging off completely, with setDragEnabled(false) and NoDragDrop, while leaving setSectionsMovable on the vertical header. I could try to reject drops onto items, for example through item flags or a custom model that only accepts drops between rows. But nothing seems to need cell drag, so removing it closes the path entirely. I will update the comment so it explains why cells are not dragged.

A test should check that the view reports NoDragDrop and that a simulated drop onto a cell leaves the model's row count and contents unchanged. It should also confirm that header sections stay movable.